The program is getting an English interface, but the emulation-level text in the search window's status bar and the OS description are still fixed Chinese strings. They stay Chinese when the interface is English. They should show in the chosen language. The stored level name must stay the same so that comparisons and saved values keep working.

GetEmulationLevel returns "IE11" through "IE7", or the literal "IE默认" when nothing matches. That name goes into Globals().EmulationLevelName, which fWebSearch puts straight into a status panel. SetEmulationLevel looks the name up in its table. If I translated the value at its source, an English "default" string could stop matching wherever "IE默认" is compared. That is why I keep the stored name untouched and add a small display helper, EmulationLevelDisplayName. It translates only the "IE默认" case under the "EmulationLevel" context and passes "IE11"…"IE7" through unchanged, since those read the same in any language. The status bar should call it.

BuildOsDescription and DetermineSystemValues glue "版本:", "(内部版本:" and "位]" around the values. Word order can differ between languages, so I turn the first two into one translatable template with %1/%2/%3 placeholders, and "位]" into one with %1, and fill them with arg. A template with all three parts lets a translator reorder them, and concatenated pieces would not. The fallbacks that build buildText stay as they are. A test should pin down three things: "IE默认" is translated for display but still stored as "IE默认", other level names come back unchanged, and the OS string with no translator installed matches the old Chinese text exactly.